Several file-manager test files each define their own private copy of the same helper that reads the folder tree's lines. The copies can drift apart, and new tests would add yet another. There should be one shared way for tests to read the tree lines top to bottom.

Today at least two test files define a TreeLines helper inside an anonymous namespace. The info-panel tests have one, and the raw-byte name tests have another. Both walk f.Dirs from index 0 to Count() and collect ItemText(i). The bodies are the same, so this is plain duplication. I move one copy into the shared testing header, next to helpers like BoxShownBy in brenvik::testing. I mark it inline because it lives in a header that many test files include. Putting it in a common fixture instead would not help, because the tests that use it are built on different fixtures.

The header now calls Dirs->Count() and ItemText(), so it needs the full type of the tree control. I include controls/CustomFileControls.h for that. The raw-byte test file has to include the testing header so it can drop its local copy. The same probably holds for any other file that keeps a private TreeLines. Behaviour does not change, so the existing tree tests still passing is enough of a check.